Several tests and the board-rendering tool each repeat the same setup. They switch on every board layer by hand, and they set the view size and make its buffers before drawing the whole board. The copies can drift apart. This setup should live once in the shared test view support.

Right now the largest-game fixture, the banded compose test, the region redraw test, the demo game test and the render-board tool each set the drawing globals themselves. The largest-game fixture and the banded compose test clear `fast_draw` and turn on `show_hexsides`, `show_hexlines`, `show_placenames`, `show_pieces_markers` and `grid_display`. Several of them also set `view_width` and `view_height` and bind a window canvas, which `open_test_view` already does. The whole-board callers then call `create_view_buffers`, make a `WCanvas` and call `render_whole_board`. I'm putting two helpers next to `open_test_view` in the view window support file. One shows every layer. The other takes a width, a height and a picture, sets the view size, makes the buffers and returns what `render_whole_board` returns, 1 or 0. That keeps the callers' checks unchanged.

The layer flags live in the preferences header, so the support file has to include it. I'm keeping the layer helper separate from the view setup. `draw_entire_screen` is set differently by each caller, so it stays at the call sites. The existing tests should still pass unchanged. The demo test's size checks on the picture show that the whole-board path behaves as before.